The app counts finished stamping runs under "setReviewCounter" but never acts on the count. Users should be asked to rate the app after every few runs, either when they close the viewer or when they return to Home while connected. "Yes" opens the review page and stops further prompts. "Remind me later" starts the count over.

Right now finishRun in HomeRunFlow bumps "setReviewCounter" inline with a getInt plus one and a setInt. Nothing reads the counter back. I want one small RatingPrompt helper to own this key. It would offer countRun, isDue, rateYes and rateLater, so the counting in the run flow and the prompt logic in HomeVC cannot drift apart on the key name or the rules. finishRun then just calls countRun on the store, and the rest of the teardown stays as it is.

HomeVC shows the alert in two places. One is the ImageViewer's dismiss handler, guarded by a QPointer in case Home is gone. The other is viewDidAppear, which also needs isConnected to be true. Tests should pin down the threshold: no prompt after two runs from zero, a prompt after the third. They should also pin down that "Remind me later" resets the counter to 0, that "Yes" leaves it at 4 and opens the review URL once, that no prompt comes after "Yes", and that appearing while offline shows nothing.